`info --json` builds its output through Qt's JSON classes. That is the one reason this command still needs Qt. I want that dependency gone from the command. Scripts and people already read this output, so the text must stay exactly what it is today, byte for byte:

- the same indentation and line breaks;
- keys sorted in byte order;
- the Comment's bytes shown as Latin-1 characters, with control characters escaped;
- numbers in the same shortest form, with whole numbers written without a decimal point;
- NaN and infinities written as null.

The output must also remain valid JSON for every projection.

Today `RunInfo` puts each `Field` into a `QJsonObject`. Text fields become `QString::fromLatin1` of the raw bytes and numeric fields become plain doubles. It then writes `QJsonDocument::toJson(Indented)`. So the present format is whatever Qt chooses. The object sorts its keys, so the header comment's promise of "the same order" as the text listing is already wrong; the real order is byte order. Each member sits on its own line, indented four spaces, with a colon and a space after the key, and a newline follows the closing brace. Any byte in the Comment becomes one Latin-1 code point, which comes out as UTF-8. I plan to write that text myself, to this spec, and not depend on a general library's defaults.

I could hand the object to nlohmann::json and dump it. Its dump would differ in small ways, though. Its indentation and escaping rules are its own, and it would reject non-UTF-8 Comment bytes outright. Its number printing also differs from Qt's for large whole numbers and small fractions. I will still use nlohmann, but only in the tests, where `accept` replaces the `QJsonParseError` check in the every-projection loop. The writer itself will be a small `JsonValue` holding either text or a number, plus `JsonObjectText`, which takes name/value pairs and sorts them by byte. I also fix the header comment to say "byte order".

Strings need care. Each byte maps to its Latin-1 character and is written as UTF-8, so 0xE9 becomes C3 A9. The quote and backslash get a backslash escape. Tab, newline and the other short forms use their letters, and the remaining controls below 0x20 use `\u00XX` in lowercase hex. The slash and 0x7F go through unchanged.

Numbers are the hard part. `JsonNumberText` has to find the shortest round-tripping digits, then choose between decimal and exponent form, whichever is shorter, with decimal winning a tie. That is why 1e16 gives "1e+16" while 7.087391374564554e16 gives "70873913745645540". The exponent takes a sign and at least two digits, as in "1e-04". Minus zero prints as "0", whole numbers up to 2^53 come out as plain integers, and NaN and both infinities become null. The denormal 5e-324 and 0.012500000186264515 must survive exactly. I want each of these pinned as a case in a unit test that calls the number function directly, so a later change cannot drift.

I also want one end-to-end test that writes a 79-byte Comment into a geographic image's header. That Comment should mix ESC, a quote, a backslash, high bytes, a slash, DEL and a tab. The test then compares the whole `info --json` output with a literal string. That literal exercises the key order, the indentation, the string escapes, and numbers such as 41.589454650878906 and integers like 20 all at once.

Beyond the source itself, the build needs to link nlohmann for the test target and the new JSON text unit for the command. The lamaz case, where the projection's inverse fails, still has to start its output with "{". Once nothing else in the command uses Qt, the command's Qt link can probably go too, but that needs a look at the rest of the program first.